An export from the file list can overwrite files it should never touch. The open master file and the data files of its sequence are already refused. Any other file can be replaced once the user says yes. That includes the open master file's correction log, a different master file in the folder, or a new name with the master extension. A default file may propose "mst" as the export extension, so this is an easy slip. Such targets should be refused before any overwrite question, with a message that says why. The clipboard should still get the table. The overwrite question should name the file it would replace.

Today the export guard refuses a target only when it resolves to the open master file (s.mstPath) or a data file of its sequence. The data-file check also catches a spelling like dir + "/./smp-02.csv". Every other existing file reaches the plain "Overwrite existing file?" question. So the correction's log beside the master, such as 0-run.log, another record named 0-other.MST, or a fresh 0-new.mst can be clobbered or created by an export. A default file with expEXT1 = "mst" pushes the user straight at that extension, which makes the problem worse.

I want to widen the refusal rather than add another confirmation step, because losing a master record or its log is not something a yes/no prompt protects well. The rule should refuse any file with the master extension, matched case-insensitively since ".MST" must count. It should apply whether the file exists or not, so that an export never makes a master-looking file the program may later open as one. On top of that, it should refuse the correction log of the open master file. I still need to look up how the log's name is derived from the master path and reuse that rather than guess a pattern. The refusal text changes to name all of these cases: "a master file, the correction log of the open master file or a data file of its sequence". The exclamation icon stays, and the clipboard is still filled before the refusal, as it is now.

The overwrite question should also carry the target path after a blank line ("\r\r"), so the user sees which file is about to go. Any other tests or code that compare the bare "Overwrite existing file?" text probably need the same update.

The test should loop over all six targets: the master, the data file, the dotted data path, the log, the other master with an uppercase extension, and a non-existent .mst. For each it should check exactly one message with the new wording, the icon, and the clipboard contents. Afterwards, every protected file keeps its bytes and 0-new.mst does not exist, checked with std::filesystem. Finally, an ordinary 0-run.sel is still replaceable, with the question naming it, and it ends up as an export file.